The fast tokenizer path is slower than it needs to be at the end of tags. When it reaches the `>` that closes a tag, in the tag name, before or inside an attribute name, or after a quoted attribute value, it hands that character to the general per-character reader, even though the result is always the same: the tag is finished and emitted. Tags should be emitted straight from the fast path, with the same tokens and the same stop-at-tag behaviour as now.

In `ReadFast`, each state case scans as far as it can with `Find` or `Skip`. When it meets a character it does not handle, it breaks out of the switch. After the switch, `m_state` is synced and `Read(c, i++)` processes that one character. Its return value tells whether a tag was completed, and that drives the `bStopAtTags` early return. In the tag-name, before-attribute-name, attribute-name and after-quoted-value states, a `>` always ends up in `Read` just to close the tag. That means a full state dispatch for a result we already know.

My plan is to set a local `bEmit` to `c == '>'` in each of those four cases, just before the break check. After the switch, if `bEmit` is true, I advance `i` and call `EmitTag()` directly, and `bTag` takes the value of `bEmit`. Otherwise `Read` runs as before. I'm not adding separate fast branches inside each case. Routing through the shared tail keeps the `m_state` sync, the `state = m_state` reload and the stop-at-tags logic in one place. I need to check that `EmitTag()` does exactly what `Read` does for `>` in each of these states: flushing a pending attribute name or value and resetting to Data. Otherwise attribute lists could come out different.

`bEmit` has to be reset on every loop iteration, and it is true only on the path that breaks. In the tag-name case it is assigned only after the `i == to` continue, so `c` is always a fresh `p[i]`. Tests should compare token streams between the fast path and the slow path for `<a>`, `<a b>`, `<a b="x">`, `<a b >`, input split across buffer boundaries right before `>`, and `bStopAtTags` leaving `at` just past `>`.